The game only ends properly through Exit Game. If it gets a SIGTERM in flight, for example at logout or from a process manager, or the player clicks the window's close button on the title screen, it should end exactly as Exit Game does. That means exit status 0, no ErrorLog.txt, and Zephyrion.cfg written with the current settings and high scores. The player's own comments and unknown sections in that file must be kept. Separately, the slow whole-game suite repeats many hand-edited value cases that belong with the config reader's fast tests. Only cases that need the whole game should stay there.

Only Exit Game is a real way out of the program. The end-to-end suite tries that path and a few hostile surroundings: a read-only folder, a directory where the file should be, binary junk. It never sends a signal or closes the window, so nothing checks what happens to the player's settings and scores on those paths. A SIGTERM most likely ends the process with the default action, and the close button's behaviour still needs a look. Either way the save that Exit Game does is probably skipped. The other side of the work is underway: the reader is getting a saturating readInt, and the writing is moving into the game's own selectSettingsFile and writeSettingsFile. With that in place, these ways out can be held to the same standard as Exit Game.

I'll add a WaysOut fixture next to Surroundings, with one assertion helper shared by both tests. It waits up to 20 seconds for the process to end, and requires WIFEXITED with a zero status rather than death by signal. It also requires that ErrorLog.txt does not exist. The fixture's TearDown calls killGame, so a hung run does not leak a process. The saved file must contain four things: a comment line the player wrote, the test's own settings line, the high score row 00 = 777,2,1,ZED, and a [Keys] section. The comment and the seeded settings line show that the whole file was rewritten in place rather than replaced. The [Keys] section shows that a real save ran, since the seeded file has no such section.

The SIGTERM test seeds NumLives = 4, waits 21 seconds through the splash and intro, presses Return, and waits 7.5 seconds so the ship is in flight. Only then does it send SIGTERM. Sending it on the title would not prove that a game in progress unwinds cleanly. The close-button test runs the CLOSE_WINDOW command on the window once the title is up, and seeds FullScreen = 0 under [Display] so that a section the rest of the suite rarely writes is carried through. I chose real window and signal events over calling an exit function directly, because the question is whether the running program as a whole reacts correctly.

The hostile-file list shrinks. The everyKey family (zeros, negatives, the int extremes, a number past the int range, words, ten thousand digits) moves to the reader's unit tests. The same goes for missing sections, the long name with a huge rating, and the empty file. There each value can be checked exactly. For example, a mouse ratio past the range reads as INT_MAX, and a sensitivity with an "e" after its digits reads up to the "e". An end-to-end run can only say that the game did not crash. Binary junk, duplicated sections and a directory in the file's place stay, because only a whole run shows what they do to startup and saving. The settingKeys, bindingKeys and miscKeys arrays and the everyKey helper leave this file with them, and a comment will record the split.

One edge case is timing. The signal could arrive while the file is being written, so the save must not leave half a file behind. Another is that the close button on the title has no game in progress to unwind, so it tests the plain path. The file needs csignal for kill and SIGTERM.

Elsewhere, the game test that enters initials now kills the game one second after "High Score recorded" and still expects the row in the file. The table therefore has to be written when the score is recorded, not only at exit. The reader tests switch to selectSettingsFile and writeSettingsFile and lose their flush in TearDown.